The main window ignores the monitor's scale. Its fonts, control positions and palette are all fixed at 96 dpi pixels. On a high-dpi display everything comes out tiny, and moving the window to a monitor with a different scale changes nothing. The window should draw at the dpi of the monitor it is on and follow when it moves to another monitor. The saved window placement should keep working.

Today CreateControls makes three separate fonts, windowFont, sequenceFont and hintFont, each hard-coded at 96. It hands them to controls.Create with 96 as well. The palette is created at fixed pixel offsets from PanelSize(MAINMINWIDTH, MAINMINHEIGHT), and MaxHSize ignores scale. Nothing happens on WM_DPICHANGED. The control table already takes a dpi argument, so the fix is to stop passing 96.

I'll hold a `dpi` member that starts at 96 and is read from the window at creation. I'll replace the three font fields with an array of three, indexed the way the table numbers its fonts. That lets one routine, ScaleControls, build the fonts at the current dpi and either create the controls on the first call or rescale the existing ones on later calls. The old fonts must be kept until the new ones are handed out, because a control would otherwise point at a deleted font.

A new WMDpiChanged takes the suggested rectangle. It rescales the fonts and controls, recomputes FMaxHSize for the dpi, passes the dpi to the palette, and applies the rectangle. If the outer size doesn't change, no WM_SIZE arrives, so I call FormResize myself and redraw all children. The palette needs SetDpi and scaled metrics, and the splash screen scales too.

A test should check:
- the scaled sizes at 144 dpi;
- that nothing changes when the palette is given the same dpi twice;
- that the saved placement stays in pixels.